Message boxes that name files and paths wrap badly. In a narrow box, a name the user has to type, such as ".p.vqr.vorqel-kept", can split at one of its hyphens. A long path can also break in the middle of a folder name, so the user can't tell where the name really is or what to type. A file name should stay whole on its line wherever it fits, and a long path should end its lines only between folders. Text the user selects in the box and copies must still be exactly the text that was given.

Today BuildMessageBox passes the text straight to QMessageBox::setText, and the label wraps it with Qt's ordinary line breaking. That breaking allows a break after a hyphen inside a word, so a name like ".Kreatinin-Enzymatisch-vs-Jaffe.vqr.vorqel-kept-1" or "read-only" can end up split across two lines. It also finds no break point inside a slash-joined path, so a long path either overflows or is cut somewhere inside a name instead of at a folder boundary.

I can't change the label's line-break rules directly, but I can place invisible Unicode marks in the text before it is set. A word joiner (U+2060) after a hyphen that has non-space on both sides forbids a break there. A zero-width space (U+200B) after a slash inside a word gives a break opportunity between folders. A hyphen or slash at the start or end of the text, or next to whitespace, gets no mark. I'll apply this only to plain text. If Qt::mightBeRichText says the box will treat the text as markup, I'll leave it untouched, because inserting characters there could land inside tags. Replacing the message text with a non-breaking hyphen, or inserting real newlines, would change what the user sees and copies, so marks are the better fit.

The marks must not reach the clipboard, or a pasted path would carry hidden characters and fail. The label owns its copy, so instead I'll connect to QClipboard::changed, parented to the box so the connection dies with it. When the new content in that mode holds either mark, I strip the marks and set it back. Setting it again fires changed once more, but that time nothing contains a mark, so there is no loop. This covers the selection mode for middle-click pasting too. I'll guard against a null clipboard.

The test should find the box's label (qt_msgbox_label) and lay out its text with QTextLayout and word wrap at many widths. It then maps each line end back to the unmarked text and checks that no line ends inside a listed name, wherever the name fits in the width. The cases should include folder segments ending in a slash, a hyphenated kept-copy name, and "read-only". It should also check that copying the whole selection yields the given text with no marks.